When the browser is installed so that its run directory is not writable (for example a package owned by root), the home page cannot be changed: config.ini beside the program cannot be written. The program should then keep the user's home page in the user's own config.ini under their settings folder. It should read that file at start-up and let it win over the run directory's, and write to it when "确定" is pressed in the settings window. Where the run directory is writable, everything should behave as it does today.

The test fixture, ProgramTest, builds a fake platform on a fresh temporary run directory, which it removes on teardown. It can write and read only the run directory's config.ini. The settings tests check "the next start" by building a second FakePlatform on the same run directory by hand and starting a Program on it. That copy knows nothing about read-only folders or a user settings folder, so it cannot show what a packaged install does on its next start.

So the fixture needs a second temporary directory of its own for the user's settings. The platform's user_config_directory should point to a "config" folder inside it that the fixture deliberately does not create, so the program has to make its folders the way it would in a new user's home. Teardown should remove this directory along with the run directory. I'm renaming MakeRunDirectory to MakeTemporaryDirectory because it now makes both. WriteUserConfig creates the parent folders and writes the bytes exactly as given. ReadUserConfig returns nullopt when no regular file exists. That covers a missing file, and also the case where a test puts a directory at that path to make the file unreadable. HomePageAtNextStart replaces the hand-built second program and copies over user_config_directory and read_only_folders, so a read-only run directory stays read-only on the next start.

The tests should pin down several things. A writable run directory ignores the user's file and leaves it untouched. With a read-only run directory, the user's page wins, and an empty or blank value in it picks the default. A missing, keyless, garbled or unreadable user file falls back to the run directory's page. Pressing "确定" there leaves config.ini unchanged, writes the user's file and shows no message box.